The options window offers a quality choice only for MP3 output, through an "MP3 Quality" list. Other sound formats that have encoder presets cannot have their quality set there. The quality list should follow whichever output format is chosen and list that format's own presets. It should be disabled when a format has none, or when an audio bit rate is typed in.

Today the options form has lblMp3Quality and cboMp3Quality, filled once from kMp3Qualities. The only rule that enables or disables the box is the audio bit rate check in chkAudioBitRateClick. The box never looks at grpFormats, so picking FLAC or a video format still shows the MP3 choices. The setting is stored as Mp3Quality. I'll rename the controls to lblQuality and cboQuality and rebuild their items from the chosen batch::OutputFormat whenever grpFormats changes. A format change resets the box to the default preset, so I pass -1 there. Loading settings passes the stored preset instead.

Enabling now depends on two things: the format having presets, and no audio bit rate being set. I'll put that in one place, EnableQuality, and call it from both the bit rate handler and the format handler, so the two rules can't drift apart. A video format shows an empty list. A sound format without presets shows one "Lossless" item with the box disabled. Settings() saves -1 for any format without presets. To stop the layout jumping, the box's width is sized once from all preset captions. Tests should pin down the list contents per format, that switching formats resets to the default, and that -1 is saved for formats without presets.